Loading a book only reports a true/false flag plus a message. A caller can't tell a missing file from broken XML or a malformed value. It also can't find the spot in the source where the read went wrong. Loading should report what kind of failure happened and the byte offset of the offending element, while existing message-only callers keep working.

Right now LoadBook and LoadBookFromText hand back a bool and fill a string. ReadWithSource produces "cannot open …" itself. The reader's Read either copies the parser's message, with line and column appended, or catches a ReadFailure and copies what(). All three failure kinds end up as one string, and any position is lost except the line/column text. I'll have Read return a structured result holding a status (cannot open, bad XML, bad content), the message and an offset. ReadFailure will carry the element's offset, taken from the record it complains about. I'd rather add overloads that return this result than change the existing bool ones. The old bool forms and the header readers then become thin wrappers that copy Message on failure, so the GUI and command-line callers don't need to change.

There are some edge cases. A missing file has offset -1. An empty record list has no position either. Where a property comes from an attribute, the offset should point at the tag of the owning element. Offsets count raw source bytes, CRLF included. The test should check status, a non-empty message and the exact offset for each case, including an XML syntax error. It should also check that a valid book still returns Ok().